The skill drawing code sits under game/menus as a set of free helpers that take list and skill indices, even though the battle screens and the data classes use it too. The shop window should draw the selected entry's help through the skill it resolves to, without passing indices around, and should include the skill windows header from its new home under game/battle.

Right now the shop list looks up the entry under the cursor with EntryAt. When one exists, it calls the free DrawSkillHelp with entry->m_nList and entry->m_nSkill, and DrawSkillHelp works out the skill from those indices. The drawing routines are moving to game/battle/SkillWindows and UnitWindows, where they become members: cSkill::DrawHelp, cHasSkill::Draw and DrawRow, and the cChara list and status drawings. So the include here has to follow the move, and this call has to go through the skill object.

The catch is that cHasSkill::Skill() returns null when the entry names none of the tables. The old path handed the raw indices along, and it still needs a look whether DrawSkillHelp guarded against that. With the member call I have to check for null myself. I'll declare the pointer in the if condition: when there is no entry, or no skill, nothing is drawn. The money line under it stays the same. A test should pin down that the help appears at (16, base + 36) for a valid entry, and that a dangling index or an empty list draws nothing and does not crash. Any other callers of the old free helpers probably need the same rewrite.